In the parameter frame, pressing the on-screen clear button restores the cell just as Backspace does, but it makes no sound. Backspace beeps through the page's key table. The clear button should give the same key beep, so touch and keypad feel alike.

Right now ParamFrame::setPage connects MyDialog::signal_clear straight to ParamGrid::clear_press. The button does the same work as Backspace, but it skips the key table, and the key table is where the page's beep comes from, so the button stays silent. I could move the beep into clear_press itself. Backspace probably calls clear_press through its key binding, though, and that would make Backspace beep twice. So I wrap the connection in a lambda that first calls buzzer(kKeyBeepMs) and then page->clear_press(). That needs the ui/buzzer.h include. I use the page as the context object, which means the connection is dropped if the page goes away.

A test should press the clear button and check that exactly one beep of kKeyBeepMs sounds and that the cell comes back as it does with Backspace. The work-parameter dialog also wires signal_clear to clear_press for its own pages, so it probably needs a look for the same missing beep.